When a container has been cut short, for example by an interrupted copy, `corvanta-cli decrypt` refuses it as damaged and unpacks nothing. This happens even though many entries are still whole and would pass their checksums. Users need a way to recover those intact entries and to learn which ones were lost. Since the result is incomplete, the command should always report failure. The usage text must describe the new `decrypt --salvage` mode and its limits, including that it does not apply to password-protected containers.

Today `decrypt_command` passes its arguments to `take_password_options`, which consumes every password option in one go. It then calls `take_operands` for the containers and builds a default `Unpack_Options`, setting only `ask_password`. No switch exists that changes how `run_decryption` treats a damaged container, so a truncated copy is simply refused. The unpacking side needs a `salvage` field on `Unpack_Options` that `run_decryption` honours. That work lives in other code, which I still need to write and check.

On the command line, I want `--salvage` to be accepted before or after any password option. Using `take_password_options` and then looking for the flag would only work in one order. So I loop at the front of the argument list. While the first argument is `--salvage` or something `is_password_option` recognises, I either set `options.salvage` and drop it, or hand it to the single-option `take_password_option` and turn any failure into `usage_error` as before. I need to confirm that `is_password_option` and `take_password_option` exist with these meanings. `options` now has to be declared before the loop, and `ask_password` is still filled in afterwards. Anything else, including `--`, stops the loop and goes to `take_operands` unchanged.

Tests should check that `--salvage` works both before and after a password option, and that a repeated flag does no harm. A bad password option must still produce a usage error. A salvaged run must unpack the whole entries, name the lost ones, and exit 1. The usage text now lists `[--salvage]` in the synopsis along with its caveats.